The sight cue is gaining a check on how far the bobber's spot moves from one game picture to the next, measured against the rest's own per-picture steps. The benchmark program's "at rest" table does not yet say how close a long rest comes to that new limit. It reports only false cues per minute, gone onsets and the largest share of the speed, reach and move limits. The table needs one more column giving the largest share of the step limit that each variant's rest reaches. That way the margin against false cues from the step check can be read per variant, next to the existing margin.

Today the bench runs a number of 20-second casts per variant for the rest, so at least one. It feeds every pass to the cue and counts cue onsets and gone onsets. Once the reading is ready and has a speed limit, it also keeps the largest of speed over its limit, reach over its limit, and moveShare. The rest table then prints cues per minute, gone onsets and that share as a percentage. The sight cue now also computes a step share: how far the spot went from the previous picture of the game, against the rest's longest step times a factor plus its largest step across that axis, with floors. The bench never looks at it, so a variant's rest could sit at 90% of the step limit and the table would not show it.

I am adding a stepShare field to the Rest struct next to share and keeping a running maximum of r.stepShare in the same loop. I take it on every pass, not only behind the ready and speedLimitPx guard that share uses. That is probably fine only if SightReading leaves stepShare at zero when there is no step or the rest is not yet learnt, and I still need to check that. If it does not, the maximum could pick up meaningless values during learning.

Folding the step share into the existing share maximum would be simpler, but it would hide which check is close to firing. So it gets its own column, headed "most of the step's", with the same percent formatting. The header and row formats each need one more field, with matching widths. Nothing in this file needs a new test. The behaviour is pinned by the cue's unit tests, where a two-pixel drop between pictures cues and rocking or a slow one-pixel drift does not.